The fishing screen's state-table test confirms that every state is reached from its key or click and left to the right next state. It does not check what happens to the baits along the way. A strike could leave the struck rod's hook bait in the water, or a rod re-cast on the spot could land somewhere arbitrary, and the test would still pass. For the strike rows and the walk-back re-cast rows, I want the test to also confirm two things: the struck rod's bait has left the water while the other rod keeps fishing, and an unaimed re-cast lands on that rod's own line.

The table test in FishingCasting builds each case from the both-rods-out set-up. It applies the row's set-up, sends the row's key or click, and checks the reached state. It then lets the walk or flight finish and checks the state it is left in. After that it loops over the hook baits and asserts that any bait on a rest belongs to a rod in the water at that index ("hook bait … of no rod on its rest"). Nothing checks where a re-cast bait lands or whether a strike actually lifts the bait. Those are the outcomes a player sees, so the state assertions alone are too weak.

The cleanest extension is an optional per-row check. It runs on the GameApp once the row's state has been left, after the existing rest loop. I'll add a std::function<void(GameApp&)> member to Row that defaults to nullptr. Every existing aggregate-initialised row stays valid without edits, and only the rows that care supply a lambda. Writing separate tests for these cases would repeat the set-up lambdas the table already expresses. That is why the table carries them instead. I should confirm <functional> is reachable from this file's includes.

I'll put two helpers in the anonymous namespace. The first checks that the struck rod's bait is out. It looks up baitAttractions[rodBaitItem[struck]] and expects it not to be an active BAIT_HOOK. I check the type as well as the active flag because the slot might be reused for something other than a hook bait. The helper also expects the other rod's attraction, index 1 - struck, to still be active. Messages name rods 1-based. The second helper checks an unaimed re-cast. It reads StandingPoint for x, z and facing, and expects hookBaitPos[rod] to be 15 out along facing plus a per-rod angle: sin for x, cos for z, within 1e-3. ASSERT_TRUE inside a void helper is fine, since it only returns from the helper.

The rows to cover are these. The plain key 1 and key 2 strikes check that the struck bait is out. The two "after a lost fish" rows check that the rod being walked back to is re-cast along its line. The two "while the other rod waits for its re-cast" rows check both the re-cast and the struck bait. The angles differ by path. Rod 2 sits at 0.4 in both of its paths. Rod 1 sits at 0.0 after a lost fish on it, but at 0.2 when it waits for its re-cast and key 2 is pressed. I'll read the game code for the offset each path passes and pin exactly those values. The test records what each transition does rather than assuming the paths agree.

Exact positions must be deterministic. The headless game harness now seeds the generator before construction and again after StartUp. So if anything random feeds into the rig or the school around these transitions, it won't depend on the clock or on earlier tests. The strike check should still be robust to fish behaviour because it only inspects the rods' own bait items.

The test should pin four things. After a strike on either rod, that rod's hook bait is no longer an active hook attraction, and the other rod's stays active. A rod re-cast without aiming lands exactly 15 from the standing point, along facing plus that rod's offset for the path taken. Rows without a check behave exactly as before. Finally, the checks run only after the existing rest assertions, so they see the settled state.